Two gaps in the language server. Error diagnostics link to their row in the reference document, but warning diagnostics, whose codes are names like `not-read`, link nowhere, and the warnings table in the reference has no anchors to land on. Also, when a rule value is written as something the game does not store exactly (for example `velocita, 3300, 33`), the editor offers no quick fix. Every warning should link to its own row, and this mistake should be mendable in one click to the value actually stored.

Today `Server::pubblica` sets `codeDescription` only when the diagnostic's `code` is a number, building `#code-N` from it. Warnings carry their name as a string code, so they get no link. In the reference markdown the warnings table prints each row as a plain backticked name with no `id`, so even a correct href would have no target. The fix has two matching halves. When a guide is set, `pubblica` takes the `#code-` anchor for numeric codes and `#warning-` plus the name for string codes. The `markdown()` warnings loop gives each row a `<a id="warning-NAME"></a>` before the name, in the same style as the code rows. Using the warning's own name as the anchor needs no extra lookup table and stays stable as warnings are added. A code that is neither a number nor a string would make `get<std::string>` throw. As far as I know every diagnostic carries one or the other, but that is worth a check.

For the quick fix, the rule check already knows the value it will store. So the warning itself should carry the replacement, as the did-you-mean warnings already do, instead of `correzione` working the value out again from the span. The header comment of the fixes module needs to say that stored values also come from the warnings. While I am in `correzione`, I will compare against `nome(Avviso::...)` instead of string literals, so the warning names are spelled in one place.

The scenario test should check that the `not-read` diagnostic's href ends in `#warning-not-read`, and that the markdown contains that row with its anchor. In the quick-fix test I plant `velocita,    3300,    33`, expect eight fixes in the train file instead of seven, and after applying them expect `velocita,    3300,    35` followed by CRLF.